Every accepted technician code currently rewrites auth.json on the request that checked it. Under a burst of technician calls this means one file write per request, and the write sits on the request's own path. The last-use time should still show at once in the technician list. It should reach auth.json soon after, within about a second, with a burst costing only a couple of writes. A stamp that is still waiting when the service stops gracefully must not be lost.

Today checkTechCode stamps LastUsed and, as the old store test expects, the file already holds the new last_used when the call returns, so the save happens inline. That is one write per accepted code and blocks the request on disk. What I want is a deferred, coalesced save. The in-memory stamp is updated at once, so listTechs and /api/v1/techs still reflect it immediately, and a background save runs right away or, if one ran recently, after kLastUseSaveInterval. A burst should then cost at most two writes, the second about a second after the first.

Three edge cases matter. First, a change that must be saved at once, such as createTech, has to carry any pending stamps with it. Second, destroying the store has to flush whatever is held back, so a graceful stop writes the latest stamp. Third, concurrent checkers must not race the saver. A simpler approach would be to just drop last-use persistence until the next real change, but then a quiet service would lose the stamps entirely, so a timer-driven flush plus a flush at the end is the right shape.

In this end-to-end test I pin the observable contract against a real server for both protocols. A tech call makes last_used appear in the list, and auth.json reaches that value within 3s. A second call gives a strictly later stamp, which I compare via parseRFC3339, hence the timefmt include. After server_.stop returns 0, auth.json holds the second stamp. The unit tests separately count saves through TEST_saves.